Clients cannot move messages between folders in this store. Moving mail to Deleted Items, or from one folder to another, fails because folders do not offer CopyMessages. We want a move of a batch of messages to a folder in the same store to work as one all-or-nothing step. Folder walks and single-property reads should also stop paying for every property of a message.

Right now a folder implements OpenEntry and CreateMessage but not CopyMessages, so nothing can move a message. I'll give the folder class a CopyMessages override that accepts only MESSAGE_MOVE and answers MAPI_E_NO_SUPPORT for a plain copy. The destination has to be one of our Folder objects, so I cast it and compare its database with ours. For that I need small Id() and Db() accessors on the class. The move itself goes to the store database as one transaction. If any entry ID is bad, the call returns MAPI_E_INVALID_ENTRYID. If any message is not a child of this folder, the whole move rolls back. Clients probably look for the wastebasket through its entry ID, so the store should publish that too.

There is a second problem. The table's Loader reads every property of each row, but a folder walk needs only a few columns. I'll widen the Loader so it also receives the column tags, and leave the filtering by property ID to the loader, which passes the wanted IDs to LoadProps. Every lambda that builds a table, including the attachment table, has to take the new argument. Tests should check four things: that a batch move either fully happens or leaves every message in place, that a copy without MESSAGE_MOVE is refused, that a destination from another store is rejected, and that table rows still return the requested columns and the computed properties.